Painting into an output named with no folder at all, such as "bare.png" run from the input's own folder, is the commonest way people call the paint command. That case has to work, leave only the finished picture behind, and stay covered by a test.

The paint test in Run already stores pictures through several kinds of OUT: paths into a subfolder, an existing file whose permissions must be kept, a symlink that must stay a symlink, and pipes on stdin and stdout. Every OUT there carries a folder part. A bare name probably reaches the storing code with an empty parent path. If that code builds a sibling temporary file or opens a folder from that parent, the empty string must be read as the current directory, not rejected or misused. I still need to look at the store path to confirm how it handles this before I rely on the test.

To call the program from inside the test folder without changing the test process's own working directory, I run it through sh -c, cd "$1" and pass CLIPTINT_BINARY and dir.path() as arguments. I expect kPaintedLine as output. The entry count in dir.path() goes from 6 to 7. That pins down two things: bare.png is created, and no stray temporary file is left beside it. The subfolder count stays at 1, and the symlink check still holds.